The melting-curve and quantitation result windows each keep their own copy of the same helpers: the "dye-step" set key, well-set plate marks, set-list rows, analysis-set lookup, dye table indexes and plate-control fitting. Keeping two copies lets them drift apart. Each behaviour should exist once and be shared, with the same results as today.

Today MCSetKey formats "%d-%d" from dye and step, and QuantSetKey probably builds the same "dye-step" string for the quant window. CFrmMC::LoadRun also does several things inline that the quant frame probably repeats. It falls back to the run's first analysis set. It maps dye names to plate table indexes, using 0 when a name has no table. It resizes the plate control when the plate's rows or columns differ from the control's, fitting the grid to the placeholder unless the plate is 8×12. It assigns each well to the last set that holds it. It builds the set-list rows with their colour and the "Calibrator"/"Replicate" type. The MC colour table kMCColours probably duplicates a shared palette as well.

I'll move these into a shared results-window-parts header and give the names a neutral Result prefix. That means ResultSetKey, ResultPlateMark and ResultSetListEntry, with helpers such as LoadedAnalysisSet, DyeTableIndexes, FitPlateControl, LastSetOfWells and SetListRows. I'm not adding thin wrappers around the old names, so every caller and test has to move to the new ones. The tests should still check that ResultSetKey(2,4) gives "2-4" and ResultSetKey(0,11) gives "0-11". The window tests should show that selection, saturation and active-set behaviour have not changed.